The main window's UI struct is one flat bag holding every control of every tab, plus the side bar and the status bar. That makes it hard to see which widget belongs where. Group the controls by the part of the window that owns them, so readers and tests can reach them by tab. Behaviour must stay exactly the same.

Right now Scripting's constructor reaches straight into the flat UI struct. It wires ui.countdownStart, ui.dateTimerStart and ui.cpuTimerStart, and every entry of ui.quickStartLinks, to statusMayHaveChanged through queued connections. Once the UI is split into per-tab pieces, those flat members stop existing. So Scripting has to take the Start buttons from countdownTab, dateTimerTab and cpuTimerTab, and the preset links from sideBar. I could keep flat aliases on the struct so callers don't change. That would leave two names for every widget, which defeats the point. So I update each caller instead. The connections themselves stay the same: same slot, still queued.

Other callers need the same rename. MainWindow takes its status text from statusBar->panels and its CPU inputs from cpuTimerTab. The tests use optionsTab for checkboxes and hotkeys. The tickers still look flat, and I should check that later. The existing scripting tests already press each tab's Start. If they still pass after the rename, the refactor keeps the wiring intact.